The saved-login dialog lists the stored logins and lets me pick one, but there is no way to delete one. Old or mistyped logins stay in the list for good. I want to remove a picked entry after a confirmation question, keeping the remaining logins in order.

Today the dialog reads the saved logins, numbered 1 to "Count" in the settings file, into AdvStringGrid1. Clicking a row sets m_iMode to "2" and clears m_no, so nothing keeps track of which row was picked. I need to keep the last clicked row in a new member, m_pickedRow, and reset it to 0 in ClearLoginGrid. A new sbt_DeleteClick handler gets wired to the delete button. With no valid pick, meaning a row below 1 or above LoginCount, it only shows a status-bar hint. Otherwise it asks a Yes/No question naming the entry's first two fields, or calls it an empty entry when both are blank.

I won't just drop the key and leave a gap, because the numbering must stay contiguous. So every later login moves up one number before the last key is deleted and Count is rewritten. That order means a write that fails halfway leaves a login listed twice instead of losing one. Another instance may have changed the file since the list was read. So before writing, I re-read Count and the picked entry, and if either differs from what the grid shows, I reload with FormShow and delete nothing. Tests should cover deleting a middle entry and the last entry, Count going down by one, and a changed file causing a reload without a deletion.